The built-in procedures `type`, `base` and `getbase` (class tree, guest list and staff list) send their lookups to the database in one fixed native dialect. That dialect uses `?` placeholders, double-quoted aliases and `coalesce`. So these procedures only work against that one kind of backend.

Client statements, by contrast, are written in T-SQL and carried to whatever backend the server runs on. These procedures should do the same. They must return the same Chinese-named columns, rows and order, and give the same "unknown class code" error, on any supported backend.

Today `typeTree` reads `pub_typetree.tsql` with `db.scalar` and a `?` placeholder. `guests` and `staff` call `db.query` with aliases in double quotes, `coalesce(..., 'N')` for the seal flag, and `?` for the company key. All three are hand-written in a single backend's syntax and bypass whatever translation client batches go through. That is the whole problem: the statements bake in a dialect choice that belongs to the server, not to each procedure.

The code already points at the fix. There is a current statement translator turning T-SQL into the backend's form, and the procedure support code can reach it. So I will write these statements in T-SQL, with `[...]` aliases, `isnull`, and `%1`-style markers, and run them through a shared helper, `runDialect`. The helper fills in the values and hands the text to that translator. The other options are keeping one string per backend, or hunting for a lowest-common-denominator SQL. The first would fork every procedure. The second still breaks on quoting and on things like row limits, which other procedures need. The same helper will serve the bill-number, unit-conversion and audit procedures. `WriteScope` should also stop issuing savepoint statements itself and ask the connection to open and close a scope.

Because the translator works on text, the values end up inlined. Strings go through `sqlQuote`, integers are written as plain digits, and a null becomes `null`. The substitution must be a single left-to-right pass, so that a company key which itself contains `%2` is never rescanned. A marker like `%1` may appear more than once and must be filled in each time. If no translator is set, or the batch turns into anything other than plain SQL steps, the procedure should fail with a `DbError` rather than run something odd.

`db.scalar` returned an invalid `QVariant` when there was no row. In `typeTree` I have to rebuild that behaviour from the result set: take the first row's first value, or an empty `QVariant` when there are no rows. That keeps the "未知的类别代码" error working. The `kind` value is probably an integer, so it should go in as bare digits.

Tests should pin several things down:
- the exact column names, for example 宾客主键, VIP卡号, 职员编码 and 部门;
- that a null `sealflag` still counts as 'N';
- the ordering by code, and by code then name for guests;
- that an unknown kind still raises the error;
- that a company key containing quotes or `%`-digit text is matched literally and does not break the statement.